Loading a bank with thousands of parameter bindings is slow, and gets much slower the more it holds. Each new binding re-sends every other property of its subscriber. Looking up a parameter or a subscription walks a fixed-size bucket chain that keeps getting longer. Registering a built-in parameter binding scans the whole list for a duplicate. The state and switch managers have the same kind of linear lookups. Bank loads should scale roughly linearly with the number of bindings, with no change to which values subscribers end up with. Out-of-memory should still be reported cleanly.

Today the RTPC manager keeps parameter entries in `m_params[kBuckets]` and subscriptions in `m_subscriptions[kBuckets]`. Both are fixed arrays of singly linked chains. `FindEntry` walks the chain at `paramID % kBuckets`, and `FindSubscription` walks the chain at `SubscriptionBucket(subscriber, propertyID)`. The bucket count is fixed, so once a bank brings thousands of parameters and bindings, each lookup is a chain walk whose length grows with the total. `SubscribeRTPC` makes this worse. It ends with `RefreshSubscriber`, which visits every subscription in every bucket to find and re-push the ones owned by that subscriber. Across a bank's bindings that costs the square of their count. `AddBuiltInParamBinding` also calls `IndexOf` on `m_builtIn[kind]` for each new ID, which is quadratic in the same way.

I could just raise `kBuckets`, but that only moves the threshold. Instead I want a growing hash index (`CAuHashIndex`) next to each set of lists: `m_paramIndex` keyed by ID, and `m_subscriptionIndex` keyed by a hash of the subscriber pointer and property ID. I am keeping the bucket lists rather than replacing them. `Term`, `DropIfUnused` and `UnlinkSubscription` still walk and unlink through them, so the index only takes over lookups. The index keys through callbacks (`EntryID`, `SubscriptionHash`), presumably so it can rehash when it grows without storing keys itself. For the subscription hash I fold the upper 32 bits of the pointer into the lower and mix in the property ID, so that aligned addresses still spread out.

The quadratic refresh is fixed by pushing only the subscription just changed. The subscriber's other properties have not changed, so re-sending them does nothing. `RefreshSubscriber` then has no callers here and leaves the header. I still need to check the rest of the project for other callers before deleting it. For built-in bindings, I give each entry a `builtInKinds` bitmask. A set bit for a kind means the ID is already listed for that kind, which replaces the scan. The mask is a `u8`, so `AU_RTPC_BUILT_IN_KINDS` must stay at eight or below, and that is worth confirming. I set the bit only after `AddLast` succeeds, so a failed add can be retried.

The failure paths need care. Every insertion into an index can fail. In `FindOrCreateEntry` I add to the index before linking, and on failure I free the entry and return null. In `SubscribeRTPC` I delete the new subscription and return `AuResultNoMemory`. Every removal must erase from the index before the memory is freed: in `Term`'s loop, in `DropIfUnused`, and in `UnlinkSubscription`. The indexes are then terminated in `Term`. I also check `RoomForOneMore()` before `Insert` into an entry's subscribers and before `AddLast` into the built-in list. This probably lets me report no-memory before attempting the add.

The state and switch managers get the same treatment. `FindGroup` and the transition-time lookups in `CAuStateMgr` go through a place index over the arrays. After a failed index add, the slot just appended is removed with `EraseSwap`. `CAuSwitchMgr::FindEntry` gets an entry index that is maintained in the same way as the RTPC one.

A test should load a bank with a large number of bindings and confirm that subscribers receive the same values as before. The test should check that lookups still work after entries are dropped and re-created. It should check that a repeated built-in binding is listed only once per kind. If allocation failure can be injected, it should also confirm that a failed index insertion leaves no half-linked entry or subscription. A timing check scaled by binding count would guard against a quadratic path coming back.